Exports always write the whole recording exactly as captured: every frame, at the capture rectangle's size, with the recorded timing. Users want to reshape a GIF on the way out without touching the recording. They want to cut out part of the picture, scale it, play it faster or slower, or cap the frame rate to get a smaller file. The save dialog, progress bar, frame-window caption and success or failure messages should behave as they do today. The existing forward and backward exports must not change.

Today `ExportFrames` does everything in one pass. It asks the shell for a save path and returns 0 if none is given. It builds an `AnimationInfo` whose Width and Depth come from the snapshot's `capture_rect`, sets the loop, background, colour and interlace fields, and sets `FrameCount` to the recorded count. It then creates the maker, shows the progress window and disables the frame window. It walks the frames forwards or backwards and feeds each image with its own record to `AddFrame`, passing an empty buffer when a frame cannot be read. After each frame it advances the progress bar, then sets the caption to the recorded count, saves, and reports the result.

A reshaped export breaks several assumptions in that flow. The canvas is no longer the capture rectangle, because cropping and scaling change it. The number of frames handed to the maker can differ from the recording when a frame-rate cap merges frames. Each frame added is a shaped picture with adjusted timing, not a raw `FrameAt` image with its stored `Infos()` entry. The session around the frames stays the same: the dialog, progress, caption, saving and messages.

So I want to separate that session from the question of what gets added. I'll pull out a driver that takes, besides the maker and the shell, four things: an `AnimationInfo` whose size the caller has already filled in, the number of frames it will add, the recorded count for the caption, and a callback that adds the k-th frame. `ExportFrames` becomes a thin caller that computes the size from `capture_rect`, wraps its forward/backward selection and unreadable-frame fallback in a lambda, and passes `n` for both counts. One alternative is to give `ExportFrames` a shape parameter, but that would bind the plain export to the shaping code. Another is to copy the session into the shaping code, but then the two copies would slowly drift apart on things like the progress range and the message texts. A `std::function` keeps the interface small, so I'll need `<functional>`.

The details need care. The caption has to keep showing the recorded count, because it describes what is in the frame window, while the progress bar is scaled by the number of frames actually added. That is why the two counts are separate parameters. The driver still sets `FrameCount` and the fixed fields itself, so callers only need to supply what differs, and it takes the info by value so it can overwrite it. The save path is still asked for before anything is created, so cancelling leaves the maker untouched. With zero frames the loop does nothing, as it does now. The lambda captures by reference, which is fine because it runs synchronously inside the call. Its function-local static empty vector behaves as before.

Beyond this file, the new driver needs a declaration in the export header, and the shaping code will call it with a shaped canvas size, its own frame count and a callback that adds shaped frames. I still need to check that nothing else relies on `ExportFrames` building the info itself.

Tests should confirm that plain exports are unchanged: the forward and backward order with each record paired to its frame, an unreadable frame passed through empty while the rest continue, the progress positions, the caption text, and that a cancelled path returns 0 without calling `Create`. For the driver itself, a test should check that when the frames added differ from the recorded count, `FrameCount` and the progress follow the frames added while the caption shows the recorded count.